Laying out a long report is slow. Every row re-measures the same cell texts (names, dates, amounts, codes), and text that does not fit runs a shrink-to-fit search, each time from scratch. The text measuring and fitting code should give exactly the same widths, wrapped heights, chosen font sizes, wrap decisions and clipped flags as today, but much faster when the same texts come back. The fitting result should also be usable without a report item, so a caller can fit a text into a box directly. Memory use must stay bounded on very large reports.

Today every measurement goes straight to Qt. `textWidth` calls `horizontalAdvance` on the entry's `QFontMetricsF`. `wrappedHeight` runs `boundingRect` with word wrap on every call. `fits` measures the whole text, and when it breaks into lines it measures each line or each word. `fitText` first calls `fits`. If that fails it walks from the design size down by quarter points to `smallestSize`, trying the designed wrap and then wrap on, and measures the text again at every step. A growing section calls these on every row with mostly repeated strings, so shaping the text dominates the layout time.

I will cache at two levels. The font `Entry` is already kept per font, so it can hold mutable caches. One maps a text to its width, and one maps width, horizontal alignment and text to a wrapped height. On top of that, the whole fitting outcome is cached, keyed by font, box size, wrap flag and text. I considered caching only inside `fitText`, but the search calls `fits` up to twice per size, and those calls repeat across rows anyway. Caching the final outcome saves the entire loop, and the per-entry caches still help `fits` and `wrappedHeight` when they are called from other places. Each cache is simply cleared once it reaches a size limit: 50000 widths, 20000 heights, 50000 fits. This is cheaper and simpler than an LRU, and it bounds memory.

Many cells are short Latin-1 strings, where even a hash lookup costs more than adding up advances. Kerning is off in these fonts and every ligature starts with "f". So a text made only of printable Latin-1 characters and without "f" is as wide as the sum of its characters. The `simple` check rejects anything below 0x20, anything in 0x7F to 0x9F, anything above 0xFF, and `u'f'`. That means "\n" and "\r" always take the shaped path, which `fits` detects separately anyway. Each entry keeps a 256-slot advance table, filled lazily, with 0 meaning not yet measured. A character whose real advance is zero would just be measured again, which costs time but gives the right answer. With that table, `fit` gets a fast exit for simple texts that fit on one line. `fitsOnOneLine` reproduces the check `fits` makes on its no-break path: width within `box.width() + 0.5` and line height within the box height plus descent plus 1. In that case the result is the design font, the designed wrap and not clipped, which is what the slow path would return.

`wrappedHeight` will return `qMax` of the bounding height and `metrics->height()`, so it does not look up the entry a second time. I assume `lineHeight` is that same value, but I should confirm it. Cache keys compare widths as exact doubles, which is right because the same box produces the same double.

`ReportItem` now reaches its font and rect through `font()`, `setFont()` and `rect()`. So `fitText` becomes a thin wrapper: it calls the new `fit`, writes the font back through `setFont`, copies the wrap and clipped flags, and returns `!clipped`. The engine's `fitPlaced` probably calls `fit` directly now. I should check that it passes the control's design font and word-wrap setting, not an already fitted font.

Tests should pin down several things. Simple-text widths must equal `horizontalAdvance` for accented Latin-1 strings. Strings containing "f" or non-Latin-1 characters must still take the shaped path. `fit` must return the same font size, wrap and clipped flag as the uncached search for text that fits, text that shrinks, text that starts wrapping, and text that ends clipped at the floor size. A repeated call must return the same answer, and answers must stay stable after a cache is cleared.